When a history record has no secondary characteristic (stored as an empty letter and a strength of 0), evaluation search results currently show the secondary as " 0". That reads as a real value. The secondary should show as nothing, while the greatest characteristic still shows as letter and strength, e.g. "C 3".

Search results build their greatest and secondary strings by joining a letter, a space and a strength. For a record whose secondary fields are "" and 0, that join probably yields " 0", which looks like data. The display should skip the secondary when it is absent. I'll treat an empty letter as the sign that it is absent and return an empty string in that case, so the stored 0 never appears. I won't try to special-case the formatted " 0" string afterward, since checking the letter is clearer and catches the case where the strength is something other than 0. The greatest characteristic keeps its current format, and I should check whether other places that format characteristics share the same helper.

A test should load a single history line with "C",3 as greatest and "",0 as secondary, search for "lee", and assert that exactly one result comes back. It should also check that greatest is "C 3" and secondary is the empty string. An existing test already expects a normal secondary such as "I", so the ordinary case stays covered.